The Shred sample-and-hold state is one hidden per-thread value shared by every caller on that thread. Separate owners, such as a processor and a display running on one thread, disturb each other's hold. Each owner should have its own hold, shared only across its own channels and bands.

Right now warpSample keeps the Shred counter and held value in shredStateOfThisThread(), so the SIMD path tests seed the hold by calling warpSample (0.3f, shred, 0.0f) before each chain run. That works only because everything shares one thread-local state. Once I give BandChain a shred pointer, which defaults to its own private hold and can be pointed at a hold shared by its owner, and make warpSample take the ShredState by reference, that seeding call no longer reaches anything. A thread-local kept around just for tests would bring back the hidden coupling, so I won't keep it.

In these tests I set the hold directly on each chain, writing ShredState { 0, 0.3f } into both blockChain.shred and sampleChain.shred. The old second warpSample call between the two runs goes away. Both chains now start from identical, independent holds. The tests should still compare the results bit for bit across every SIMD path and stage type.